The online lyrics search request and the document title are still handled in the old style. The request carries its time type, server, download folder and misses file as loose fields. The host title is copied into a raw C-string header with assignString. Now that lookups share one set of options and documents hold headers as owned text, the plugin's song-change and search code has to use that same shape. That keeps both lookup paths consistent and lets the leftover string helpers go away.

Today searchOnline fills OnlineRequest field by field: timeType from live.TimeType, server falling back to kDefaultLyricsServer when LyricsServer is null or empty, downloadFolder from downloadFolder(live.DownloadPath, settingsFilePath()), and missesFile from onlineMissesFile. The request struct is changing so those four travel together in its options, the same options type the local lookup now builds. I'll assign the same values into request->options and keep the fallback logic exactly as it is. durationSeconds, path and hostTitle stay on the request itself.

In followSongChange the host title is written into document->title through assignString on title->c_str(). Document headers are becoming optional strings set through headerText, the way the tag parser's assignValue now does it. So I'll assign headerText(*title) instead. The "if (title)" guard stays, so a missing host title leaves the header untouched. With no assignString left here, utils/Text.h can go. headerText probably comes from plugin/HostLink.h, but I still need to confirm that header declares it before adding the include. I should check that no other Text.h helper is still used in this file. A test should pin that the host title lands in the document title unchanged. It should also pin that an empty LyricsServer still yields the default server in the request options.